When saving, exporting or loading fails, the user only gets a generic message such as "could not open" or "the disk full or the folder read-only?", with no hint of the real cause. Failures should say why, naming the file or folder involved, so users can fix the problem.

Today FileError carries only the file name, and what() returns it. Every caller that catches it can say only "could not open X" or guess at causes. The writers know the real cause when they throw: a folder that cannot be written to, a full disk, a failed rename. That knowledge is lost because the exception has nowhere to put it. I will give FileError an optional second constructor argument holding a reason, written as a full sentence that names the file or its folder, and a reason() accessor. The default is an empty string, so existing throw sites and the inherited constructors of FileNotOpenable and FileNotWriteable keep compiling unchanged. I am not folding the reason into what(). Other code may depend on what() returning the bare file name, though I still need to check that.

The callers then have to use the reason. All but writeOutputs fall back to a text of their own when it is empty. writeDerivedStringFile returns a string instead of a bool. Workbench::load puts the reason in place of its message, saveDefinition appends the reason to its message, and writeOutputs returns it directly. The FileNotWriteable comment gets wider, because outputs can now fail while being written or put in place, not only when opened. A test should check that an empty reason leads to the fallback message. It should also check that a thrown reason reaches the user unchanged.